When a program is killed while it is creating or writing a library file, it can leave a rollback journal or a log whose index must be rebuilt. Opening such a library today fails, or the file is taken as unusable, because the check opens it read-only. That can end in moving a good library aside. A file that was only interrupted should open with its committed contents intact. Genuinely damaged files should still be reported.

Today `judge` returns an empty verdict for a missing or zero-length file. Otherwise it opens the database with SQLITE_OPEN_READONLY and inspects it, catching damage into `v.damage`. Failures that say nothing about the file are thrown. The trouble is a hot journal, or a WAL whose shared-memory index has to be rebuilt. Only a connection allowed to write can roll that back. A read-only connection therefore gets SQLITE_READONLY or SQLITE_CANTOPEN, and the caller treats that as a hard failure even though the file is fine.

I'll move the inspection itself into `look` and keep the existence and size check in `judge`. `judge` tries `look` first and retries only when the primary code is READONLY or CANTOPEN. Every other error is rethrown unchanged. The retry opens READWRITE and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing neither checkpoints nor deletes the log. It uses the same busy timeout and reads `PRAGMA schema_version` to force the recovery. Then it calls `look` again read-only. I prefer this to always opening read-write, because inspection otherwise stays read-only. If the recovery connection itself reports NOTADB or CORRUPT, that is damage, and I return it as a verdict rather than throw. Other errors propagate.

Tests should cover a file left with a journal by a child process that writes and `_exit`s without committing. That file should stay in place with no notes and a count of zero. The plain library case should keep one performance. The import kill test should also kill some imports into brand-new files early, while they are being made, and expect those libraries to open cleanly.